On a machine with AVX-512, the kernels always run at the widest variant, so no one can measure how a processor without it performs. I want an environment setting that caps the choice at a narrower variant by name ("reference", "sse2", "avx", "avx512"). It must be tested.

Today ActiveKernels picks the widest variant the processor supports, once, in a static initializer. There is no way to ask for a narrower one. Every variant gives the same bits, so forcing one changes only speed, and that makes it useful for benchmarking. I'll add KernelsNamed, which maps a name to the reference kernels or to the existing Sse2Kernels, AvxKernels or Avx512Kernels accessor. Those already return nullptr when the CPU can't run that variant, so I don't need a separate capability check. ActiveKernels reads PALLIX_KERNELS with getenv before its usual choice and falls through when the lookup gives nullptr.

Matching is exact and case-sensitive, so "", "AVX", "avx2", "avx512f" and "neon" all give nullptr and leave the widest variant in place. The test should pin each name to the same pointer its accessor returns. It should also check that these other names yield nullptr, and that a non-null variant's name field equals the name asked for. The header needs a declaration and comment for KernelsNamed.